A 1-bit image whose bit order is neither 135 nor 150 gives no way to locate its bits. Flip/turn, warp and resample should refuse such an image, as source or destination, with an out-of-range status and leave the destination untouched, rather than misreading the bits.

Bit order 135 and 150 are the only values that say how packed bits sit in a byte. For any other value there is nothing correct to do with a 1-bit image. The likely risk is that the bit-access path falls through to some default and reads or writes zeros. The resample test comment says as much: such an image should be "refused rather than read as zeros". I want the check to happen before any pixel is touched, so that a refusal really writes nothing. It should return kIpiOutOfRange, because the value is a bad attribute, not a type mismatch or a bad handle.

For IpiFlipOrTurn, I would extend the existing refusals test. One case has the odd bit order on the source with kTurnQuarterLeft. Another has it on the destination with kFlipTopToBottom. A third checks that the untouched destination `same` still reads back as the original bits. Matching tests cover warp (odd source) and resample (odd source and odd destination). The validation itself probably belongs in the shared image-check path, which still needs a look.